Today the app only turns active weather alerts into lead lines in the forecast text. Nothing else in the program sees the full alert messages, so it cannot notice new, updated or cancelled warnings and tell the user about them. The alerts answer the live source already fetches should be handed on to the app's alert notifications, as they come in, so users can opt in to hearing about warnings.

Right now LeadLines fetches the alerts endpoint for the station's point and passes the body straight into ParseAlerts, with the current service time from cache_.Now(). The body is then dropped, and only the short Alert records survive. The notifications side needs the richer message form: type, references and headline, so it can tell an update or a cancel from a new warning. I could fetch the alerts a second time elsewhere, but that would add a request the cache spacing has to absorb, and it could disagree with the lines shown. So I keep the body in a local and run ParseAlertMessages on the same JSON.

The handler is optional. If none is installed, nothing changes. ParseAlertMessages returns an optional, and I only call the handler when it yields a list, so a broken answer is skipped rather than reported as "no warnings", which would wrongly close every notice. The setter takes the mutex, but LeadLines reads the member without it. The header says to install the handler before the first fetch, and that rule needs to hold. The handler runs on the fetching thread. A test using the storm scenarios should check that new, updated and cancelled messages reach the handler.